The documentation needs a current picture of the program's main window. Today the only way to get one is to start the program by hand and capture the screen. Capturing it that way is manual and hard to repeat. Running the program with ESPORTA_IMPORTA_SCREENSHOT set to a PNG path should save an image of the window and exit, without ever starting an unattended run.

Right now eseguiProgramma builds a Programma, starts it with the command-line text, shows the window, and enters QApplication::exec until the user closes the window. Nothing lets a script take a picture of the window. The environment variable is the name the user has to set, so the task has to name it. I read it with qEnvironmentVariable and do nothing when it is empty, so normal runs behave exactly as before.

When the variable is set, I schedule a QTimer::singleShot of 1000 ms with the window as context. The callback calls grab() on the window, saves the result to the given path, and then calls QApplication::quit. The delay lets start-up settle before the capture. Quitting right away should stop any unattended run that avvia might queue, although I still need to check that such runs are scheduled after that delay. Using the window as the timer's context means the callback cannot fire after the window is gone. I need to add a QPixmap include. The return value of save is ignored, so a bad path fails silently. A test could set the variable and then check that the PNG exists and that the program exits without running anything.